The game's test helpers need tidying, and two problems need fixing. First, looking up the game's window also checks which SDL stack it runs on and throws when that is wrong, so a test can neither read the stack nor report the mismatch itself. Second, when no SDL 1.2 library is found, the failure message reads "ran on , not on …", which says nothing useful. A new check is also wanted: the game, started from the root directory at a given screen depth, should open at that depth, draw its HUD and nucleus, place a stopper by mouse, quit cleanly on Escape and report its stack. The helpers themselves should be trimmed where they are wordier than they need to be.

Today `GameWindow::window()` finds the window with a file-local `findWindow`, which runs `xdotool search --onlyvisible` for an exact title. The first time a window appears, it sets `opened`, reads the SDL libraries from the child's maps into `loadedStack`, and throws if `runsOnNamedStack` rejects them. That mixes two jobs. A test that only wants the window gets an exception about the stack, and a test that wants to check the stack never gets the chance. I am dropping the check from `window()` and keeping only the recording of `loadedStack`. Tests then assert `runsOnNamedStack(game.stack())` themselves; the hostile-start test gains that line.

I want `window()` to derive everything from one state, `loadedStack`, instead of the `opened` flag. The stack is read only when a window is seen and nothing has been recorded yet; otherwise the stored value carries over. If the libraries come back empty, I treat the id as empty too. The comment should say why this is correct: the libraries are all loaded before the window opens, and they disappear from the maps only while the process is ending. In that case the next call sees the process is no longer running and throws the "game ended" message with its standard error. After that, one throw covers both failures. If the process has ended, it reports how and what was on standard error. If it still runs but the window is gone after a stack was recorded, it says "the game's window has gone". One edge case changes behaviour: a visible window with no SDL 1.2 libraries is now not counted as open, where before it set `opened` with an empty stack.

That empty stack is also why the `runsOnNamedStack` message should print "no SDL 1.2" instead of a blank.

`Screenshot::ofWindow` should take the X id that `GameWindow` already has, rather than a caption it searches for a second time, so `findWindow` goes away. Storing decoded `Rgb` pixels lets `at` move inline into the header and lets `isEmpty` test `pixels.empty()`. Reading three bytes per pixel and checking the stream at the end still rejects a non-P6 header, a max value other than 255, or short data. For a non-P6 header I resize to zero pixels, so a garbage width and height never size a buffer. `near` had a single caller, the HUD blue test, so a local lambda for blue within 40 of 239 replaces it. The list of places becomes tuples read with structured bindings.

The new helper starts an `XvfbSession` at the given depth and prefixes the command with `env -C /` so the game runs from the root directory. It then requires, in order:
- a window;
- "bpp: N" on standard error, where N is 32 for depth 24 and the depth otherwise;
- `xwininfo` reporting the same depth;
- the HUD and nucleus within 10000 ms, allowing for slow machines;
- after a drag from 600,440 to 540,380, more than 60 yellow pixels around the press point and none around the release point, within 2000 ms;
- exit status 0 on Escape;
- nothing on standard output.

Each failure throws with a short reason. It returns `game.stack()` so the caller decides what stack is acceptable.

The rest is tightening: `fileContents` via `istreambuf_iterator`, `argv` built with `std::transform`, single-statement bodies without braces, and the Display test using `sdlLibrariesOf("self")`. The tests that matter are the hostile-start test, which should now fail by assertion rather than by exception on a wrong stack, and callers of the new helper at each depth they use.